Several of the exporter's GUI test files each carry their own copy of the same "installed program" fixture. Each copy builds a suite database in a temp folder, writes the ini file pointing at it, sets the program path and empty command line, sets the window title, creates the data module and main form, and tears all of that down again in its destructor. The title string is also repeated in each file. I want these tests to share one fixture, so that a change to start-up or teardown is made once and the tests cannot drift apart.

In this test file, the local Program class builds `suite.fdb` in a `TempDir` with `suitedb::Build`, using the given version and fok flag. It writes `morvane.ini` with the `[DBPATH]` section. It then calls `SetProgramPath` and `SetCommandLine({})`, sets the title, creates `DM()` and `TfMain`, and shows the form. The destructor undoes all of this, down to `RestoreStartupFormatSettings` and `Application().RestoreStartupState()`. It also owns `Boxes`, `FDir` and `Form`, and has an `Sql` helper. The other exporter tests have near-identical copies. The real differences are how the database is filled, whether the ini is written, whether `Sablon.xml` is copied beside the program, whether the clock is set, and whether the form is shown at once.

I am moving this into a shared base, `tptest::InstalledProgram`, that owns the message box recorder, the temp dir and the form. Its constructor takes three things: a callback that builds the database at a given path, a flag for writing the ini, and a flag for copying the template. I chose a callback over constructor overloads because the conversion test's demo database has to run extra SQL scripts after building. Only the caller knows that sequence. Showing the form stays a separate `Show()` call, because the start-up test creates the form without showing it at first. Here I pass `true, false` (ini, no template), call `Show()`, and keep the page switch to `tsAlapadat` and the `Alap` pointer local. The title constant comes from `InstalledProgram::Title`.

The lambda captures `version` and `fok` by reference. That is fine only if the base calls the builder during construction and does not store it. I need to make sure the base does exactly that. The `Sql` helper goes away here, so the base probably needs to provide it. I should check that the callers in this file still compile. The base destructor must also reset the clock, since the other fixtures set it, and call `RestoreStartupFormatSettings`.

No behaviour should change. The existing tests on duplicate pages and place lists should pass unchanged. That shows the shared fixture reproduces the old setup and teardown, and that state does not leak between tests.